The function-context finder indexes every line of a text as soon as it is built, even when only a few positions near the top are ever asked about, or none at all. On large files this wastes time on lines no question needs. Indexing should go only as far down the text as the positions asked about require. Code-point questions may still need the whole text. Every answer must stay exactly as it is now. The line-shape helper's scan of leading whitespace should also avoid decoding plain ASCII bytes, since that is by far the common case.

Today the constructor of FunctionContextFinder calls split_lines on the whole content. For every span it works out the shape with shape_of, the block-ending flag, and any def or class name captured by the regexes, and it pushes a Line for each. That is a full pass, plus a vector of spans, paid before any question is asked. at_byte then does a lower_bound over lines_ by byte_start. at_code_point builds code_point_starts_ once, across all lines.

I will move that per-line work into a private step that indexes lines until the last indexed line starts at or after a given offset, or the text runs out. The constructor only stores the view. I keep a cursor to the first byte not yet indexed and a flag for the end of the text. Lines are then found with content_.find('\n') rather than split_lines, so no span vector is built. I still need to check that split_lines splits only at '\n' and treats a trailing newline and empty content the same way. The new loop gives an empty final line starting at content_.size() after a trailing '\n', and a single empty line at 0 for empty content. If split_lines differs, byte_start values and line counts would change, and so would the answers.

at_byte asks for lines through its offset. That is enough for lower_bound, which needs the first line whose byte_start is not below the offset, and the loop guarantees one exists unless the text has ended. for_block_line probably only walks back from the block line, so lines further down should not matter, but I will confirm that. at_code_point asks for content_.size() + 1, which forces the whole text. That matters because code_point_starts_ is built once from lines_ and would be wrong if built over a partial index. answers_ is keyed by line index, and indices stay stable because lines are only appended.

In shape_of, the leading-whitespace loop decodes every byte with utf8::next. I will test the byte first and call is_space on it directly when it is below 0x80, falling back to decoding otherwise. The indentation count is still one per code point. The trailing loop already has this shortcut, and utf8::previous is becoming inline with its own ASCII path elsewhere, so only its comment changes. The header needs the inline constructor, the new members and the declaration.

Tests should pin that answers are identical to the eager behaviour for at_byte and at_code_point across files. They should cover an offset exactly on a line start, an offset beyond the end, at_byte followed by at_code_point, content with and without a trailing newline, and empty content. They should also cover lines indented with non-ASCII spaces, if is_space accepts any, next to ASCII-indented lines, so both branches of shape_of agree on indentation.